The comment on the test UsesTheFirstKeyAndReadsASecondOneAsPartOfTheBlock is wordy and hard to follow. It should say plainly what the block holds and what the test expects, so readers grasp the scenario at a glance.

The test builds a status block. The first byte is 0x33, and the bytes starting at offset 3 come from decoding the four-character group "STSA" with _base64_decode_triple. The point is that a second "STSA" key can appear inside the block after a colon, and the parser should still use the first key and decode the whole block, skipping the colon. The current comment says this in three lines that take detours: "written after a first key as", "the text holds", "yet". A reader has to reassemble the scenario from those pieces.

I am only rewording the comment into two tighter lines: the second group reads "STSA" and is split by a colon, it forms a second key inside the block, and the first key decodes the block whole with the colon skipped. The test body, its assertions and the parser stay unchanged, so nothing else needs to change and no new test is needed.